The test helper that builds OpenVDB grids from a described grid always writes every voxel in the box. It also ignores voxel size, translation and metadata. Tests need grids with those properties set, and with holes, so that readers and converters can be tested against realistic files.

Today gridOf creates a grid of the requested type and sets its name. It then walks the box defined by wanted.origin and wanted.size, writing convert(wanted.value(x, y, z)) into every voxel. The grid keeps the default transform and carries no metadata, and every voxel in the box ends up active. So a test cannot describe a sparse grid, a grid with non-unit voxels or an offset, or a grid with metadata attached. Those are exactly the cases where code that reads transforms or skips inactive voxels can go wrong.

I build a linear transform from wanted.voxelSize, post-translate it by wanted.translation, and set it on the grid. For each metadata entry I insert a Vec3i metadata value under its name. I make wanted.present an optional predicate: when it is empty, every voxel is written as before, so existing tests keep their behaviour. When it is set, voxels it rejects are simply never written, and they stay at the background value. The VdbGrid description probably needs the new voxelSize, translation, metadata and present fields, with defaults that match the old behaviour. A test should check that skipped voxels come back inactive, and that world positions reflect both scale and offset.